The definitions statistics are slow today. To count words by length and definition lines, they read every record in full, in key order, and split each definition text into lines. The count should give the same numbers with less work over a large table, and it must still stop when the close button is pressed.

Right now CountDefinitions goes through db.Scan. That reads every record in key order with all its columns, and LineCount builds a whole vector from DefinitionLines only to take its size. The statistics only need the word length and the number of lines, so I want a method on DefinitionsDatabase, CountRecordLines. It selects just Parola and DefPar, reads forward only in the table's own order, and counts the line breaks in the QString where it sits.

I could count everything in one SQLite aggregate query, but that gives the close button nowhere to stop between records. I will keep the aggregate only as a baseline in the benchmark, next to the old per-record reading.

The count has to match DefinitionLines. That means one line per '\n', plus one more when the text is not empty and does not end in '\n'. Under that rule an empty text has no lines, a final break opens no line, and a bare LF counts like CRLF. A test should check mixed texts such as "\r\n", "a\nb" and "uno\r\ndue" against DefinitionLines. It should also check the records and wordsByLength. After the loop, q.lastError() has to be checked so a database failure is reported.